When the server reaches its connection cap, newcomers wait until some existing connection ends. Idle keep-alive clients can hold every slot indefinitely, so a new user gets nothing even though no one is actually being served. The configured cap can also exceed the process's file-descriptor limit, and then accepting fails outright. Separately, many clients slowly sending large bodies can together hold an unbounded amount of memory. The server should let a waiting newcomer displace the longest-idle connection, but never one with a request under way. It should keep the cap within the descriptor limit and refuse bodies that would exceed a server-wide memory budget with a clear "busy" reply, while small requests continue to be served.

Today the accept loop checks `connection_count()` against `limits.max_connections` and, when full, waits on `slot_freed` with a one-second period, relying on a connection ending to cancel the wait. Nothing in the accept loop distinguishes a connection that is reading a request from one that is parked in `async_read_header` waiting for the next keep-alive request. A handful of idle clients can therefore starve everyone else until `kIdleTimeout` expires. Each connection also reads its body up to its own limit (`json_body_bytes` or the larger one), with nothing bounding the total across connections.

For the cap, I want to evict only when someone is actually waiting. I can find out without accepting by polling the listening socket's native handle with a zero timeout for POLLIN. If someone is waiting, I scan `connections` under the mutex for the one in `Phase::idle` with the oldest idle timestamp. That needs a new atomic field on `Connection`, updated just before the phase flips back to idle at the top of the read loop, and initialised at construction so fresh connections have a sensible value. The phase can change between the scan and the close, so I post the cancel onto the connection's own executor and re-check `phase == Phase::idle` there. A connection whose header has arrived is never touched. Cancelling the stream makes the header read fail, the connection ends, and its removal wakes the loop. I shorten the poll period to 100 ms because it now bounds how quickly a newcomer is noticed, not just a missed wake-up. Accepting the newcomer and then closing someone would need one descriptor beyond the cap, so evicting first is the better fit.

For descriptors, I clamp `max_connections` in the `State` constructor using `getrlimit(RLIMIT_NOFILE)`. I reserve 64 descriptors for the database, its journal, served media and recordings. If the limit is tiny (at most twice that reserve), I use half of it, with a minimum of one. If `getrlimit` fails or the limit is infinite, the configured value stands.

For body memory, I keep a server-wide atomic counter and reserve bytes once the header is in and the per-request limit is known. A declared length reserves that length. A chunked body can grow to the limit, so it reserves the limit. A body over its limit reserves nothing and falls into the existing `body_limit` error path, and a request with no body reserves zero, which always fits. The reservation is a small RAII object using a compare-exchange loop, so concurrent connections cannot jointly overshoot the budget. It releases on scope exit, which covers both reading and answering the request. If the budget has no room, the server replies 503 with a "server busy" message via `write_and_close` and ends the connection.

The budget has to be a new `ServerLimits` field, `bodies_in_memory_bytes`, with a sensible default. Its declaration and default still need adding in the header.

Tests should pin down the following. At a cap of two, the connection idle longest is closed for a newcomer while the more recently used one keeps working. When both connections have a partial body outstanding, a newcomer is not served until one of them finishes and closes. With a small budget, concurrent large bodies beyond it get 503 while small calls still succeed.